Today the block-protocol receiver writes whatever plain file name the host puts in its header into the download directory. That lets a host overwrite any of the program's own files there, not just the update archive. A session should only accept the file it actually asked for, in any letter case, and store it under the expected spelling. Any other name should be refused the same way as a file that cannot be created.

Right now `ObxferReceiver::handleHeader` checks only `isPlainFileName(name_)`. If the name passes, it opens `downloadDirectory + name_` with truncate and resize. Any plain name from the host is therefore accepted, including names of settings or data files that live beside the download. I want the caller to pass the names it expects through a new `acceptedNames` option. The session would give the archive name. A small helper, `acceptedFileName`, returns the local spelling to use, or empty to refuse. I return the accepted spelling rather than `name_` so that a host sending a lowercase name still produces the file the later unpack step looks for. I compare case-insensitively because hosts differ in case. An empty list keeps today's behaviour, so other callers and existing tests keep working. The plain-name check still runs first, so an accepted list can never let a path through.

A refused name goes through the same `cancel(fileMessage, fileStatus)` path as an unopenable file. Tests should cover several cases: a matching name in another case lands under the accepted spelling, a foreign name is refused with nothing written, a path-like name is still refused even if it resembles an accepted one, and an empty list accepts any plain name.